A page with thousands of pictures in one paragraph, such as a goods detail page with 5,000 images, freezes the main thread when it is laid out. Every picture the layout meets starts its size request right away, all inside a single layout pass. Size requests should be spread out so the UI keeps responding while the sizes come in. Leaving the page must give back the memory it took.

Today `intrinsicSize` calls `loadSize` the moment the layout first meets an unknown URL. `loadSize` marks the URL in `_sizeLoads` and asks the shared `ImageLoader` for a ticket. With thousands of images in one paragraph, all of those calls happen inside one layout pass on the main thread, so the event loop stalls for as long as they take. Instead, I want `intrinsicSize` only to record the URL: insert it into `_sizeLoads` with a 0 ticket, meaning it is waiting to be asked, append it to a queue, and start a zero-interval single-shot timer. The timer's slot pulls URLs off the queue and calls `loadSize` on each until about 4 ms have passed on a `QElapsedTimer`. If URLs remain, it restarts the timer, so other events get handled between slices. Because the 0 entry goes into `_sizeLoads` before `loadSize` runs, a URL met twice is still queued only once. `loadSize` therefore no longer inserts the placeholder itself.

`cancelLoads` must also clear the queue and stop the timer, so a page that is left asks for nothing more. For URLs still waiting to be asked it cancels only their 0 placeholder ticket. Whether `cancel` handles 0 harmlessly still needs a look. This alone does not make the layout cheap, which is why the fetcher caps requests at a few at a time and long paragraphs get split. A test should load 5,000 pictures in one paragraph, record the longest stall, and check that the content height reflects the sizes and that resident memory returns once the view is gone.